If a process forks while another thread is still parsing the compiled-in root certificates for the first time, the child can hang forever the first time it needs those roots. The roots should be parsed exactly once per process, and a forked child should still be able to load them.

Right now web_roots() keeps the parsed bundle in a function-local static pointer set by an immediately invoked lambda. The compiler guards that initialization with a guard whose lock is held for as long as the lambda runs. The lambda reads kWebRootsPem through a BIO into X509 objects, so it takes a while. If another thread calls fork() during that window, the child inherits the guard as taken but not the thread that would finish the initialization and release it. Any later call in the child then waits on that guard forever.

I'm moving the state to namespace scope: a plain g_web_roots pointer and a std::once_flag, with the same lambda run through std::call_once and the pointer set at the end. The parsing itself stays the same, including the trailing ERR_clear_error. The function still returns a reference to a vector that is never freed. The reason for call_once rather than some other guard is what the comment states: after a fork in mid-parse, the child can start the parse again, where the guarded static stays locked. That depends on the platform's implementation and probably still needs a check on the targets we support. I need to add <mutex> if it isn't already included. A test should fork while a second thread is inside the first call to web_roots(), and check that the child returns a non-empty set of roots instead of hanging. It should also check that concurrent first calls in one process all get the same vector.